The Access importer and the server importer each turn SQLite failures into error messages in their own way, so the same failure reads differently. The server importer's messages also leave out the SQLite error number. Both tools should report failures in one consistent form, "cannot <what was being done>: <description> (SQLite error <number>)", so users and support see the same shape everywhere.

Today access_import has a private `Doing` helper that catches `db::DbError` and throws std::runtime_error "cannot <doing>: <description> (SQLite error <number>)". server_import has its own `Naming` helper that puts " in <path>" after the action and drops the number. Two near-copies have already drifted apart, which is why the messages disagree. I'll move one template into the SQLite connection header in db, beside `SqliteConnection`, so both importers call the same code. It has to live in a header because it is a template over the step. That header then needs db_error.h and <stdexcept>. It returns `step()` as `auto`, so it works for steps that return nothing, like Close or Execute, and for ones that return a connection or a statement. It catches only `DbError`, so other exceptions pass through unchanged.

With no separate path parameter, server_import folds the path into the action text itself: "open the database <path>", "read the tables of <path>", "read the rows of <table> in <path>". In ReadRows, `onRow` still runs outside the wrapper, so errors from the caller keep their own text. Tests should pin down the exact message for a server-import failure, now carrying the path and the SQLite number. They should also check that an Access-import message is unchanged.